When a change to the list file is refused, the message the user gets is built from the bare status alone, so it cannot carry what the write itself reported about the refusal. Deleting, adding, appending and replacing lists should all show a failure message built from the full outcome of the write.

Today ListFile::RemoveList and the other change functions return only a ListFile::Status. statusOf maps each TextFile outcome to that status, and failureMessage takes the status and the path. Any detail that TextFile attaches to a refusal is lost at that step. The cleanest fix is for the change functions to return a small result holding the status plus the refusal from TextFile::Changed, and to have failureMessage take that result. Adding a second out-parameter is the alternative, but it would spread across every caller. I'll also fold the separate Refusals table into the statusOf switch so that each outcome is mapped in one place.

In DeleteListFromFile, both branches must test changed.status. Removing the entry from TheLists on either Ok or ListNotFound stays as it is. The failure path passes the whole result to failureMessage. BuildListForm, MakeNewList, MergeForm and EditList need the same adjustment, and EditList keeps its NoWords check. The tests should compare .status, and they should build the Busy message from a real RemoveList result under a held lock. That pins the folder wording to what the write actually returned.